Every error report sent to the error log carries the fixed code 3, and the fifth argument of ReportError is silently ignored. The address book needs each caller's own code recorded instead. The wage book must keep sending 3. Reports have to distinguish the callers' codes without changing the wage book's existing behaviour.

Today ReportError takes a fifth std::int32_t argument, but it is unnamed and dropped. SendReport always passes kReportSeverity, which is 3, to log->Report alongside the description, the handled error number, the joined source and procedure, the extra text, the program name and the flag. The address book's callers already supply a code in that slot, so the information is there but never reaches the log. I cannot make the argument always win, because wage book calls pass 0 or other values there while expecting 3. So I'll add a module-level switch that a program sets once at startup, SetReportCodeFromCaller. When it is on, SendReport forwards the caller's code. When it is off, it keeps using kReportSeverity. The VbError overload has no code parameter, so it passes 0. The header comments need rewording to describe both modes.

The address book's startup code probably needs a call to turn the switch on; I still need to find where that belongs. A test should turn the switch on and check that codes 0 and 7 pass through and that the VbError overload reports 0. It should then turn the switch off and check that a call with 7 reports 3.